The CLI writes a hex file to every listed board once and then exits. That makes it hard to use on a production line. There, operators want to flash batch after batch on the same ports, give each board its own serial number, and see how the run is going. Today the board panel shows nothing about how many boards in the current batch have finished or failed. The per-board results don't say which serial number a board received. There is also no way to repeat the same parallel write as one of many batches.

Right now WriteBoards does the whole job in one piece. It builds one Board per port and opens the board panel. It starts a thread per board, where each thread calls WriteBoard and records status, rows written, reason, chip and duration. It joins the threads, closes the panel, prints the file path and sha256 with the board table, and returns WorstStatus. If std::thread throws system_error, that board is marked kExitWriteFailed with a reason. For a production loop I need the per-batch part without the final printing. The loop prints its own "batch N file … sha256 …" line and table after each batch, keeps running totals, and prints a summary at the end.

So I'll split it. WriteBatch takes the options, output, source, an optional BoardSerials pointer and a BatchCounts. It returns the vector of BoardOutcome. WriteBoards stays a thin wrapper that calls WriteBatch with empty counts and then prints exactly as before, so single-shot runs keep their current output. The serials pointer goes through Board::Write into WriteBoard. The result's serial is copied into outcome.serial so the board table can show it. A null pointer means no numbering, and that is the single-run default unless a caller passes one.

For the live count, each board's thread has to report when it ends. I'll add a small BatchTally that holds a reference to the output, a copy of the counts and a mutex. Ended() bumps ok or failed depending on whether the status is kExitOk. It then updates the panel title with text like "batch 3: 17 ok, 1 failed". The threads finish in any order, so the increment and the title update both happen under the lock, which keeps the shown numbers consistent. The title only shows when counts.batch is above zero. That way WriteBoards, which passes default counts, never gets a batch title, while the batch loop passes the running totals with the current batch number. The counts come in as running totals, so the title shows the whole run's ok and failed, not just this batch's. That matches how the loop feeds counts.total. The tally is built after ShowBoardPanel, so the first title appears once the panel exists. It also has to live until every thread is joined, which it does because it is a local declared before the threads start.

There is one edge case to cover. When thread creation fails, the board never runs Write, so its failure would be missing from the tally. I'll call tally.Ended in that catch as well. The lambda captures serials by value, since it is a pointer, and captures the tally by reference. A board's thread calls Ended as its last step in Write, after its outcome is filled in.

Tests should check several things. Single-run output stays unchanged, with no panel title. A batch with mixed outcomes leaves ok and failed counts that match the outcome statuses. A failed thread creation counts as failed. The outcome carries the serial number that WriteBoard reported. I also still need to check that ConsoleOutput offers a thread-safe SetPanelTitle. WriteBoard and the header declarations need the new serials parameter.